The renderer reads window geometry such as BitDepth directly from WindowTable while the application may be changing those fields. It can see half-updated values. Geometry changes should become visible to the renderer only at a well-defined point, so that it always reads a consistent snapshot.

Right now the test sets WindowTable[2].BitDepth to 12 and expects imageOf(2) to return nullptr and log "t_WindowImage: Illegal bit depth." That works because the image path reads the live field. Once the renderer reads a separately published copy of the geometry, a bare assignment is no longer enough. The renderer would keep the old depth of 8, and the test would fail for the wrong reason. Every place that mutates geometry must publish it explicitly. That probably means code in the window module, the setters, and this test.

I am keeping the fields as plain members and adding an explicit publishGeometry() call. I prefer that to wrapping every field in accessors, because it keeps the existing code readable and batches several field changes into one atomic handoff. The test should check two things. The illegal depth is rejected after publishing. Restoring BitDepth to 8 also needs a publish, or the later visibility checks on window 2 would still see depth 12.